Facts about each game screen are hard-coded in separate places, and they can drift apart when a screen is added or changed. Examples are which screens belong to a running voyage, which ones remember where they were opened from, and what plays on entry. The pause menu's save rule has its own private list of voyage screens. It should follow the same per-screen facts as the rest of the game.

Today isVoyageScreen in the pause save rule switches over SECTOR, DEPLOY, MISSION and CREW_SCREEN. isOverVoyage special-cases OPTIONS and ACHIEVEMENTS and judges them by their return state. The state manager keeps its own recordsReturnState with that same OPTIONS/ACHIEVEMENTS pair, so the two copies have to agree by hand. Now that per-state traits exist in core/StateTraits.h, I ask traitsOf(state).recordsReturnState and traitsOf(...).voyageScreen instead. I drop the local switch rather than have it call into the traits, because keeping it would leave a second source of truth.

The voyageScreen flag has to be set for exactly those four states, and recordsReturnState for exactly OPTIONS and ACHIEVEMENTS. Otherwise save behaviour changes silently. A test should pin isOverVoyage for each voyage state, for OPTIONS and ACHIEVEMENTS with a voyage and a non-voyage return state, and for MAIN_MENU. I'll also check how traitsOf handles a state with no row.